When a user types a file name into the open dialog and that file doesn't exist, the Qt dialog itself refuses the name or answers with its own generic message. The name should come back unchanged, and the program should then explain, in its own words, why the file cannot be read. That keeps the error wording consistent with the rest of the program.

RunFileDialog builds a QFileDialog from the request's title and folder and sets the accept mode it is given. It then picks the file mode from that accept mode: AcceptSave gets AnyFile, and anything else gets ExistingFile. With ExistingFile, Qt checks the typed name itself and rejects it or shows its own message before the program ever sees the name. That is why users get Qt's wording rather than ours when they try to open a missing file.

The simplest fix is to set AnyFile for both modes and drop the conditional. The name filter and default suffix stay as they are. A comment should record why the open dialog no longer insists on an existing file. I still need to look at whatever opens the returned path, to be sure it handles a missing or unreadable file with a clear message rather than failing quietly. A test should check that a nonexistent name typed into the open dialog is returned as typed, and that opening it produces the program's own error.